When text is cut into pieces around literal tags, a tag that sits inside an XML comment or CDATA section splits it, so a piece can hold half a comment or section. Written out alone, such a fragment either swallows the markup after it or shows up as stray text. Pieces with broken markup should be dropped instead of written.

Today the loop over m_cuts takes the text between cut points, trims control characters with trimmedControls, and pushes any non-empty piece into m_pieces. Nothing looks at what the piece holds. If a cut lands inside a comment, one side keeps an opening "<!--" with no "-->" and the other keeps a closing "-->" with no opener. The same happens with CDATA and "]]>". I want a static check on each piece before it is kept. It scans from each "<": a comment must reach "-->", a CDATA section must reach "]]>", and any other tag must reach ">". In the text between markup, a stray "-->" or "]]>" means the piece holds a closing half, so it fails.

I prefer dropping the piece to moving cut points, because the cuts come from elsewhere and repairing the markup would mean guessing intent. There are edge cases. The search for the end starts past the opener, at 4 or 9 bytes, so "<!-->" does not count as closed. A piece with no "<" passes unless its text holds a closing marker. A plain "<" with no ">" fails. Tests should cover a comment split by a literal tag, where both halves are dropped, a split CDATA section, whole comments that are kept, and ordinary tags.